There is no way to measure anything in the drawing window. To find how far apart two points are, or the direction between them, a user has to read pointer coordinates off the status bar and work it out by hand. A measure mode is wanted. Picking two points should show their distance, angle and dx/dy in the status bar, and picking should go on in pairs until the user leaves the mode. The status bar should also guide each pick, as it already does while drawing curves. When a point typed into the status bar is refused, the reason should appear in the status bar.

Today the status text is the pointer's x and y, followed by a hint for the current mouse mode and then "Grid snap on" when grid snap is on. For curve collection the hint comes from collectionHint. It looks up the curve type in CURVE_STEPS and clamps the number of collected points to the last step. The clamping and the "Command: step" formatting live inside that loop, so another command with a stepped hint has nothing to reuse. modeHint knows only the collection and reshape modes, plus whatever it handles before them. A new MEASURE value in GLCanvas::MouseAction would fall through to an empty string.

I want to pull the clamp-and-format part into a stepHint helper that takes a CurveSteps. Measure then reuses it with a MEASURE_STEPS entry built with CurveType::NONE, which it never looks up by type. Its steps are "click the first point" and "click the second point; Esc to finish". A separate hint table just for measure would repeat the same clamp logic, so I'd rather reuse the curve struct. The clamp also covers callers that pass a count beyond the last step.

For the reading, measurementText formats a Measure::Result with the distance, the angle, and dx and dy in parentheses. The numbers go through the existing coordinate() helper. When the result's status is false, which is probably the case for coincident points, the angle reads "none". Angles get their own angleText. It rounds to tenths first and then folds -180 to 180, so -179.96 shows as 180.0. Adding 0.0 after the rounding turns -0.04 into 0.0 and not -0.0. The output has one decimal and a degree sign. Both new strings go through tr so they can be translated.

statusText has to show two new optional parts in StatusState. One is typedPointRefusal, the message when a point typed in the status bar's entry field is refused. The other is an optional measurement. Both go after the mode hint and before the grid-snap note, each separated by four spaces. The StatusState struct needs those two members, and the controller has to fill them in from lastMeasurement and typedPointRefusal. The controller probably does that in showStatus, which I still need to check. Its on_actionMeasure resets the measurement when the mode is entered. The canvas needs MEASURE handled wherever it switches on the mouse action, and it reports each finished pair through pointsMeasured.

Tests should pin down several things. The measure hint should read the first step at zero collected points and the second step at one or more. The angle formatting should hold at the edges: -179.96 gives 180.0°, -0.04 gives 0.0°, and exactly 180 stays 180.0°. A zero-length measurement should say "none" for the angle. The order of the status parts should be checked with a refusal, a measurement and grid snap all present together. Curve hints should read exactly as before the refactor.